Closing a port lets its queued output keep leaving in the background, but nothing outside that background close can see it or act on it. The program cannot list which ports are still closing, how long each has left, or under what name the screen knew them. It cannot cut that output short when the user wants to quit now. An open of the same device can only wait blindly for the close to end. The program should be able to show the ports still closing before it ends, drop their pending output at once on request, and wait for a device's close for a bounded time.

Today ClosingPorts keeps a map from device name to a std::future<void>. The closing work is whatever std::function the caller passes to start. start first awaits any earlier close of the same device. await blocks until the close ends, and awaitAll blocks on all of them. Nothing records what a close is working on or when it is expected to finish. A close cannot be interrupted, because it is opaque. That is why the system interface cannot offer closingPorts or stopClosing: it has nothing to report and nothing to signal. The open of a device also cannot tell a CloseWaitListener how long it expects to wait.

I want the class to own the closing itself. start will take the Medium (the open port object, which has close and purge), the port name as the screen showed it, and a sending duration. From these it derives a due time on its own steady clock. Each entry keeps its key, the port name, the due time, a shared atomic stop flag that the worker polls, and a future of the ErrorCode that the close returns. A map keyed by device no longer fits. I need an oldest-first order for list, and a new close of a device may be started while an earlier one is still ending, so a vector of entries it is. find returns a ClosingPort snapshot. waitFor waits with a limit rather than forever, so the caller can tell a listener and keep going. stop and stopAll set the flag and then wait. sweep drops the entries whose futures are ready, so list and find never report a close that has ended.

The bodies move into a source file. The destructor still awaits everything. Tests should check that list is oldest first and that ended closes drop out. They should check that stop returns promptly even when the far end takes nothing. They should check that waitFor returns after its limit while the close is still running, and that the due time reflects the sending duration given.